When a job has unsaved changes, New, Open, opening a recent file and closing the program all first ask "Changes have been made to the job… Do you want to save it?" with Yes and No. Today, pressing Escape or clicking that box's close button counts as No: the changed job is thrown away, and the program closes or moves on to the next dialog or file. Leaving the question without answering it should instead cancel the command. The program should stay open with the job untouched and still marked changed, so that asking again and answering Yes still saves it.

Right now `askToSaveChangedJob` shows the question with `platform::Buttons::YesNo`. For that box the prompter maps Escape and the close box to `Answer::No`, so they come back as `SaveOutcome::Declined`. `newJob`, `openJobChosen`, `openRecentFile` and `queryClose` only stop on `SaveOutcome::NotSaved`, so a declined question lets them go on. `StartUp::shutDown` asks the same question itself with the same buttons, and the same thing happens there. Only the No button should discard the user's work.

I don't want to change what Escape means for `YesNo` everywhere, because other Yes/No questions probably rely on Escape meaning No. `YesNoCancel` would add a third button that nobody needs here. So I'll add a button set that shows Yes and No but answers Cancel on Escape, and put the escape mapping in one `constexpr` function so the real prompter and the fake agree. A single helper will ask the changed-job question for both `JobCommands` and `StartUp`. `askToSaveChangedJob` then returns a separate cancelled outcome. The four callers go through a single test of whether the job may be given up, which should probably accept a decline or a successful save and refuse a failed save or a cancel. `shutDown` returns false on Cancel without closing any window. The platform-side box implementation still needs a look so that it honours the new value.

`FakePrompter` needs a way to script an Escape that resolves through the same mapping, and its unscripted fallback should use it too. For each of New, Open, recent file and Exit, the tests should check that Escape leaves the job's fingerprint unchanged, keeps `JobDirty` set, writes no file, makes no window calls and shows no file dialog. A second ask answered Yes must then save the job exactly as it stood. The existing shutdown test now expects the new button set.